When punb-classify runs on several processes without --rank, each process keeps every formatted line of its share in memory until the part ends and the processes before it have written theirs. When sources or text names are involved, it also keeps every held document, explanation included. A process's memory therefore grows with the size of its share, so large inputs can exhaust it. Memory should stay bounded whatever the share. The output must not change: the same bytes, in process order. A failing temporary file must end the run cleanly in every process rather than in one.

Today `Spread` appends each part's lines to a `std::string` and hands that string to `InOrderOutput::write` at the end of the part. When a document needs its source line or its text name, the document itself goes into an in-memory `held_` vector with its posterior, numbers and explanation. Both containers grow with the process's share, not with any fixed bound. That growth is the problem: the rounds in `InOrderOutput` already keep each exchange small, but the data waiting to be exchanged is unbounded. Under `--rank` documents stay in memory anyway, because ranking needs them all, so I leave that path alone.

My plan is to keep the waiting bytes in an unnamed temporary file, a `Spill`, with a small write buffer in front of it. It needs sequential reading through a `Reader` that hands out `n` contiguous bytes at a time, plus random reads for the output side. Held documents get serialized with `put` from the packing header into a second spill, and `get_held` reads them back. I prefer this to flushing lines early, because output has to stay in process order and a process cannot write until those before it finish the part. I also prefer it to shrinking parts, which would change where shares are cut.

Errors need care. If one process's temp file fails and it throws alone, the others would hang in the next collective. So `Spill` records the error in `failure()` and never throws. `settle()` pushes out whatever is buffered, so the record covers every write so far. The processes then agree through a collective `raise_first`. The sources side has the same concern, since a source file can become unreadable while documents are being resolved.

For sources, resolving held documents in order is better served by a cursor that reads forward than by random asks. So `SharedSources` should also remember where each process's share of each file begins, gathered alongside the line counts, and how big each file is. `counts` then carries two numbers per file, and the index arithmetic must change with it. `InOrderOutput` gains a `write(Spill&)` that reads a chunk at a time. Its default chunk probably drops to `kSpillChunk`, so the read buffer stays small too.

The edge cases that matter are all in `Reader::take`. The first is a request that straddles the boundary between chunks read from the file. Another is data still sitting in the write buffer and not yet on disk. A third is a zero-length write. The last is the tail: when fewer than `n` bytes remain, it must return null rather than a short piece. Separately, `read` past the end must clip, and `clear()` must leave an empty spill that reads as empty.

The tests should pin these down. A `Spill` test writes pieces of sizes around likely buffer edges and much larger than them: 0, 1, 7, 300000, 5, 262144, 262143 and 2 bytes, with content varying by position. It reads them back with chunks of 3, 4096 and `kSpillChunk` while asking for 1 to 9 bytes in rotation. It checks that what comes back is a prefix of what was written, and that the unread rest is shorter than the final ask. It also covers a clipped `read`, `clear`, and a clean `failure()`. The `InOrderOutput` test should feed spills, including empty ones. The shared-sources test should add a cursor that reads each process's asks in turn and checks every line.